The fake wait helper used by the tests tells us only how many pauses happened and their total duration. It does not keep each individual pause, so no test can check the length or order of single waits. Tests need that detail to check retry and backoff behaviour for atomic writes, file replacement, the lock and the registry hives.

Today `teste::EsperaFalsa`, from tests/apoio/espera_falsa.hpp, intercepts the waits. It exposes `pausas()` as a plain count, which one test stores in an `unsigned`, and `total()` as a chrono duration. Tests such as the atomic-write one assert 20 pauses summing to 6000 ms when renaming is always in use. They cannot check how each pause was spaced. I want the helper to record every pause as an element in a sequence, so `pausas()` returns a container. Counts then become `pausas().size()` and per-pause checks become possible later. Because the helper now does more than stand in for sleeping, I'm renaming it to `teste::TempoFalso` in tests/apoio/tempo_falso.hpp. That keeps `total()` working as before.

Every test file that includes the old header has to switch over. That includes this atomic-write test, the replacement tests, the lock tests and the registry test. Any code that saved the count as `unsigned` should use `auto` from `size()` instead. Existing expectations should keep the same numbers: 20, 2, 3, 6 and 4 pauses, and totals of 6000, 600, 300 and 200 ms. Those stay the contract the updated helper must pass.